Several client tests repeat the same setup before starting the demo service. Each one sets the demo password in the service environment and then points the client's native settings at the work folder's data directory. The copies can drift apart. I want one shared way to start a demo service that is ready for a client to use.

Today initTestCase in this test, and in at least two other client tests, builds a QProcessEnvironment from the system environment and inserts PARLEVOX_DEMO_PASSWORD. It then calls test::startDemoService. After that it writes Settings/AppDataDir and Settings/UseInstallDir into the native QSettings under "Corvantek"/"Parlevox Transcriptionist", so the client under test finds the service's data folder. Every test carries its own copy of this, and a fix in one place can easily be missed in the others.

I'm adding startDemoServiceForClient to the demo_service support code, next to startDemoService. It takes the password and derives the data path as workFolder/data. It writes the registry entries only after the service starts successfully. I'm keeping startDemoService unchanged for tests that don't need client settings. Each test still sets m_data itself, because it uses that path later. The password argument replaces direct environment handling. Each test's cleanupTestCase still needs a look to confirm it doesn't depend on ordering. The tests that use the helper are themselves the check that the setup still works.